The station's "busy" flag does not hold up when other event loops run. While a BL package is picked, its MD5 check and the pause after it let the main loop, message boxes and timers run. A Start, a companion request or an auto start can slip in then. A phone plugged in meanwhile can be served twice. A long digest also freezes the window. I want a pick, a run and a run's ending each to hold the station. Every request that needs an idle station should be refused with a log line, and late phones should be flashed exactly once.

Today the station tracks one bool, busy_, which SetBusy flips. Start refuses only when busy_ is set, and it calls ports_.ReleaseRun() before starting. The run bookkeeping sits loose on the station: startTick_, startedPorts_, remainingPorts_ and the portRuns_ map, filled by BeginPortRuns. CheckPackageMd5 runs the digest on the main thread, logs each line straight away, shows its message box inline, sleeps md5CheckedPause, and calls SetBusy(false) on failure. The BL pick's pause also pumps events. OnDeviceChange ignores arrivals while busy and keeps them in deferredArrivals_ to place when the run ends. The port table gets a callback that calls view->ShowMessage directly, so a modal box can open in the middle of a placement.

The cause is that "busy" means several different things, and none of them is enforced across the nested event loops. While a pick pauses or a message box is up, Qt delivers Ctrl+S, companion requests, auto-start timers and device events. Start only checks busy_. Nothing marks "checking a pick" or "ending a run" as states in which Start must wait. A phone that arrives during a pick is deferred, gets placed, and can be started by an auto start. It then sits in deferredArrivals_ and is placed again at that run's end. That is a second flash of the same phone.

I will replace the bool with an explicit state: Idle, CheckingPick, Running, Ending. It changes only in SetState, so every transition has one place to reason about. One helper, Refused, turns the current state into a log line such as "Start refused: a run is in progress" or "a package is being checked". Start, Reset, picks and drops all go through it. Busy() stays as "not Idle" so the face keeps working. Tracking nested loop depth would be the other way, but it misses the period between a run's end report and the release of its threads. The named Ending state covers that period, and it also gives a clear point for the new becameIdle signal, when waiting ports are placed and Start is taken again.

The run's own state moves into a Run object held by unique_ptr. StartedPorts, RemainingPorts and PortRuns read from it, and the last run's records stay readable after it ends. When Start builds its list of places, it removes those ports from deferredArrivals_. That removal is what stops the double flash. The MD5 check moves to a worker thread with a local QEventLoop, so the window repaints during a multi-gigabyte digest. Log lines go through the sink's blocking Send, and the message box is kept and shown after the thread joins. The station stays in CheckingPick throughout. Port-table messages are queued and shown after the handler returns, for the same reason: no modal loop should run inside a placement. The destructor must not join workers that still wait for reports while a run is Running or its end is being handled and the run is not releasable. In that case it leaks the run instead.

Other changes go with this. OptionStates becomes RunFlags, copied whole into DownloadOptions::Flags(), which shortens RunOptions. Arrivals while busy are placed when the station is idle again. A ResyncPorts re-reads the port dir after lost events. A portWatchFailed signal reports when the dir can no longer be followed. SetSlotClosed handles quarantined slots. StartForCompanion refuses when no phone is placed. With SetBusy gone, OptionEnable=0 holds for good instead of lifting after the first busy spell.

The tests need updating. One test should set a BL pick pause and use a timer during the pick to check that the state is CheckingPick and that Start returns false. It should plug a phone during the pick, then confirm the auto-started run flashes that phone once and not again at its end. The enable-rules test must now expect Flash Lock to stay disabled after a drop, and Reset to leave Device Info alone.